Instrument nodes can only follow the note's pitch directly; there is no way for a node to run at a fixed frequency ratio of the note (say 2/3 or 8/3 of its step), which FM-style and detuned patches need. Node parameters should be able to carry a ratio, nested nodes should combine their parents' ratios, and the node's step should be scaled while its stored base pitch stays as it is. Overflowing ratios must not crash or stall playback.

Today evaluate_channel_node_parameters fills each node's val[2] with the note's pitch and derives step from it through mudo_get_dx_for_note, so every pitched node runs at exactly the note's rate. I want the pitch parameter's extra bytes to encode a numerator and a denominator, with byte 3 bit 6 multiplying the numerator by 4. I keep the ratio in the node state as a numerator and denominator and apply it only to step. That way val[2] stays the plain base pitch, and anything reading it, such as vibrato or arpeggio, still sees the note and not a scaled value. Converting the ratio into a pitch offset in val[2] would be simpler, but it rounds, and it mixes the ratio into the modulated value.

Child nodes inherit the parent's ratio and multiply their own into it. The denominator is unsigned, so deep nesting can wrap it to 0. Four levels of 1/1024 do that if it is 32 bits wide, and I need to check the field's width. A zero denominator must never be divided by, so when it is inherited or applied I treat 0 as 1. The test should pin down the 8/3 case: its num and den, the unchanged base, and step equal to the base dx times 8 divided by 3. It should also check that node 3 ends with den 0 while its step is the unscaled note dx, and that node 4 gets 1024 from 0 treated as 1.